The L1 (median) model knows how to score segments, but it cannot say anything about a fitted segmentation. Users cannot get the median of each segment back. Shared code also cannot learn the model's default minimum segment size, how its penalty scales, its split bound, or a short summary of it. Other models are starting to describe themselves this way, so l1 needs to take part too. Per-segment fitted medians and parameter names are wanted.

L1Model declares its name, scale, use_when text, min_segment_length and segment_parameters. Fitting gives back an L1Cost. It has nothing that generic model-search code can ask about defaults or fitted parameters. Another model now exposes a split_bound (4 d ln 2 for the normal cost, the same value its pelt_pruning_constant negates), and the search classes are moving to a shared ModelSearchState. So I expect the model descriptors to need a common set of hooks. For l1, I add a one-line summary, and describes_trend and rewards_constant_runs set to false. The default min size is 2, matching min_segment_length. The penalty rule is in absolute noise units. The split bound is 0.0, because the sum of the best medians' absolute deviations over two parts can never exceed the whole segment's, since each part can reuse the whole median. Parameter names come from feature_names with the "median" stem, one per feature.

fit_segments gets a declaration here and its definition in the source file. It writes each segment's per-feature median into out. For even lengths I use the midpoint of the two middle values, because every point between them is equally optimal and the midpoint is the natural, symmetric choice. Tests should pin down odd and even segment lengths, multi-feature signals, the ordering of out against parameter_names, and that the split bound holds on random splits.